Message boxes from the real dialog service come up wherever the window system puts them. That is not always over the window that asked for them, and a box can end up partly off the screen. Narrow boxes also cut off their title in the caption bar. Qt's own file dialogs show dates, numbers, sizes and file types in the user's environment locale, so they mix English into a Chinese product. Boxes should sit centred on their owner, stay wholly on screen and show their full title. The file dialogs should read fully in Chinese.

Today QtDialogService::messageBox builds a plain QMessageBox on the owner and leaves its placement to Qt and the window manager. A box's width comes from its text and buttons, so a short text under a longer title such as "Qmr 程序提示！" gets a caption that the desktop truncates. I will put the placement into a pure function, centredPlace(size, owner, area). It centres on the owner's frame and then clamps into the work area, and when the box is larger than the area it keeps the top-left corner inside. A pure function lets a test pin down exact points: owners off the right edge, above the top, below the bottom, a small owner, and an oversized box. I apply it from a QMessageBox subclass in showEvent, after the box has its size. If the owner is missing or hidden I centre on the screen's work area instead. For the title I add a spacer to the box's grid layout, sized by messageBoxWidthForTitle. That is an estimate in a bold caption font plus room for the icon and buttons, because the real caption is drawn by the desktop and cannot be measured. The width stays a heuristic, and a test should check only that the shown box is at least that wide and lies within the screen.

Qt reads the system locale from the environment once, on first use. useChineseLocale therefore has to run before the application object exists. It temporarily sets a Chinese environment, lets Qt read it, and then restores LANG and the LC_* variables so the C library and child programs keep the user's settings. installQtTranslations also gains names for file kinds that Qt's catalogue leaves in English. Callers probably still need a look so that useChineseLocale is called early enough.